Saving a setting can hang with no end today: if another program holds the settings lock, a change waits for it indefinitely. When the configuration folder or settings file cannot be used (no permission, read-only, disk full), the error is an English "Can't …" line that users cannot act on. Changes should wait only a bounded time for another program's lock and then report it clearly. Both kinds of failure should be told apart and explained in German, naming the folder or file. Administrators also want to ship system-wide default settings under the XDG config folders, which the program reads but never writes.

Right now TRegistry knows one file, the "registry.txt" in the configuration folder, and keeps a cached snapshot of it. Reads take no lock. Each change goes through Modify, which locks, reads afresh and replaces the file atomically. Waiting for that lock has no bound, so a hung or slow other program freezes our change. Every failure of the folder or file is a plain ERegistryError built by Fail from an English prefix, the path and strerror. Callers therefore cannot tell "the settings can't be kept here" from "someone else is holding them", and users get English text in a German program.

I split the error into two subclasses of ERegistryError, ERegistryUnusable and ERegistryLocked. Existing catches of ERegistryError keep working, and the app can react to each case differently. Fail is rewritten to take a German format string and produce ERegistryUnusable, with the reason from a German system-error helper in place of strerror. It needs separate messages for a folder that can't be created, a lock file that can't be opened, a file that can't be read and one that can't be written. A lock that is still held when the timeout runs out raises ERegistryLocked, and its message names the lock file and asks the user to close the other program. The app probably needs a matching look: if the folder can't be used, tell the user once and go on with settings kept only for this run; if the lock is held, end the start with the message in a box.

For the wait, I poll a non-blocking lock instead of blocking. I start at 1 ms and back off to at most 50 ms, because another program's change normally takes milliseconds. The bound is a member, lockTimeout_, set from DefaultLockTimeout(), with SetLockTimeout for tests. DefaultLockTimeout reads $VELORAND_SETTINGS_LOCK_WAIT_MS so app-level tests can shorten it. Anything that is not a plain non-negative number ("", "2s", "-1") falls back to 10 seconds.

For system defaults, the constructor takes a second path, `defaults`, which may be empty. Its keys and values are read wherever the user's file has none, and it is never written. SystemConfigFolders yields "velorand-konverter" under each absolute entry of $XDG_CONFIG_DIRS, in order, skipping relative entries and using /etc/xdg when the variable has none. SystemDefaultsFile picks the first of these that has a "registry.txt". It returns empty when none does, or when $VELORAND_CONFIG_DIR points to a private folder, so tests and private setups stay isolated. The snapshot must also notice when the defaults file changes. So Remember takes the defaults file's identity as well, and FileIdentity has to leave the anonymous namespace so the header can forward-declare it for that private signature.

For edge cases: reads on an unusable folder should still see an empty registry and not throw. The unreadable-file test should still refuse to overwrite the file. Readers must not be blocked by another program's lock.

Tests should pin down several things. A change facing a held lock fails with ERegistryLocked no sooner than the set timeout and within a generous bound, with the exact German message naming "registry.lock". A lock released during the wait lets the write through. The environment parsing cases above should be covered. For each kind of unusable folder, the message should name the path in quotes, start with "Die " or "Der ", and contain no "Can't".